If another user replaces the station's Flash folder with a link, and that link cannot be moved aside, adverts can still be played through it. They are played by name from whatever Flash points to. Nothing should be listed or played through such a link. This holds whether the link is there at startup or appears while the adverts are rotating. The site should be told about it once.

Right now CustomerInterface::AdvertRotation takes the List2 items and picks an index from listIndex, or 0 if that is out of range. It then plays that advert by name out of the Flash folder. Nothing checks whether Flash is still the station's own folder at that moment. The listing in StartAdvertVideo is changing to go through OpenFolder on the program folder, so a foreign link found at startup will leave the list empty. But a link put in place after startup would still be played through on the next rotation, because playback resolves the name again every time.

Cleaning up the list when the link appears would not help, since the name is resolved at play time. So I will call RealFolder(&station().programFolder(), station().path("Flash")) just before choosing the item. If it fails, I return without playing anything. That needs core/regular_file.h. A site's own link should presumably still pass, as it does for ReSend. I still need to confirm that the site is told only once across repeated rotations. A test should build an unmovable link in place of Flash, both at startup and during rotation, and assert that no advert from outside is played and that the message appears exactly once.